When a block is edited, whether cells are mined, reshaped or replaced with another material, the inventory has no way today to work out what the edit took out of that block. I want to be able to say, for any before and after state of a single block, which materials were removed and how many cells of each. That way edits can credit the player correctly no matter how the block is stored.

The inventory code knows about stacks, kind ordering and unit counting, but it has no link to blocks at all. It does not even include the block header. A block can be stored as a whole fill, a partial mask of one material, or a mixed cell array. Comparing two of those directly would mean handling every pairing of representations. I would rather expand each side to its cells and compare cell by cell. A cell counts as removed when it held a non-zero material before and now holds something different, whether that is air or another material. Counting per material in an ordered map gives the ascending material order for free, and each count becomes a plain stack with no shape, cells or detail. I'll add overloads for raw cells, views and values so callers don't convert by hand.

Tests should pin down several cases. A full block cleared to air gives 27 units. A partial mask shrinking from ten cells to four gives six. A single cell swapped to dirt charges one stone and no dirt. A mixed block lists stone before dirt. Going from air to stone removes nothing and yields an empty result.